Tests that need a scratch folder and also use death tests break. The death-test child re-runs the test from the start in a new process, so it creates its own separate temporary folder and cannot see what the parent wrote. Parent and child need to share one folder.

Right now the test helpers only offer `TempDir`, which makes a fresh temporary folder in each process that builds one. A death-test child starts the test over in a new process, so it ends up in a different folder from the parent. Any files the parent prepares, or expects the child to leave behind, are lost between them. The cause is that the parent has no way to tell the child which folder to use.

I'll add a small wrapper that takes the name of an environment variable. If the variable is already set, the process is the child and uses that path as is. If it is not set, the process is the parent: it creates a `TempDir`, holds it in an optional, and sets the variable so the child inherits it. Only the owner unsets the variable in its destructor, and the folder is removed along with the `TempDir`. That way the child never deletes the parent's folder.

I'm not changing `TempDir` itself, because plenty of tests want a private folder in each process. There is one edge case. A stale variable left in the outer environment would be taken as a child's hand-off, and that folder would then be neither created nor cleaned up. Each test should also use its own variable name so tests don't collide. The wrapper stores the `const char*` it is given rather than a copy, so callers should probably pass a string literal. A test should show that a file written by the parent can be read inside the death-test statement.